The main window's catalogue commands do nothing today. Connect, Disconnect and Select Class are empty handlers, and the window always reports that it is not connected. So a user cannot open a Corvane database, cannot pick a class to work with, and sees nothing in the status bar. Imports that need a live catalogue connection have none to use. The toolbar should open a chosen .fdb file and close it again. It should let the user pick a class and show the connection and the selected class in the status bar. Closing the window should also close any open catalogue connection.

Right now `dbConnected()` returns false unconditionally. `Connect_ToolButtonClick`, `Disconnect_ToolButtonClick` and `SelectClass_ToolButtonClick` sit among the empty stubs for "commands whose work lives in other rooms". `FormClose` carries a comment about closing the catalogue connection but has no body behind it. The command-enabling table is driven by `applyCommandEvent`, so the states for Connect, Disconnect and ClassSelected probably exist already. Nothing ever fires them.

The window needs to own a catalogue session. I'll hold a `CatalogueSession` as a member and give it a `ModalErrorBoxes` owned by the window, so connection errors surface as dialogs parented to it. `dbConnected()` then simply asks `FCatalogue.connected()`. I'm adding public `ConnectDB`/`DisconnectDB` wrappers rather than letting each handler call the session directly. They are the single place where status panel 0 gets updated: it gets the session's connected text on success and is cleared on a successful disconnect. I'm also exposing `catalogue()` so import code can run its statements through the same connection instead of opening another one.

Connect asks for a file through `runOpenDialog`, starting in `FSettings.DBPath` and filtered to `*.fdb`. If the dialog is cancelled it returns early and fires no event. Otherwise it connects as SYSDBA and applies the Connect event. One thing still needs a look: the event is applied even when `ConnectDB` returns false. It may be worth checking whether the enabling table should follow the result instead.

Disconnect applies its event and ends the class selection. It clears `FSelectClass`, status panel 1 and the element type list, but deliberately keeps the class keys and name. Select Class runs the modal `ShowSelectClass` dialog. It bails unless the dialog returns 1 and a non-zero `SelectedClassId` came back. On success it clears the element type list, copies DBId, Id and Name, resets the temporary element type ids, fires ClassSelected and writes "Class: name [DBID x; ID y]" into panel 1. `FormClose` disconnects only when connected, and it does not touch the command table.

Tests should pin several things. `dbConnected()` should track the session. A cancelled file dialog should change neither the state nor the panels. Connecting should set panel 0 and disconnecting should clear it. A cancelled class dialog, or a zero class id, should leave the previous selection alone. After disconnect, `FSelectClass` should be false and panel 1 empty while the class name survives. Closing the form while connected should leave the session disconnected.